The rule for putting typed text into an SQL statement (double every single quote and, where needed, wrap the value in quotes) is written again and again as small private helpers, with names like `literal` and `entreComillas`, in the sign-in code, the configuration reader, the equivalences form and the action log. The copies could drift apart, and new code has no obvious place to get the rule from. I want one shared definition that every statement builder uses. Every statement those places send to the database must stay exactly as it is today.

In this file a private `literal` replaces each `'` with `''` through `vb::Replace`. It is used three times. In `entradaDeMenu` it wraps the logged-in user and the task name inside the TA_TAREAS/TA_MENU query. In `UsuarioValido` it wraps the trimmed user name in the TA_USUARIOS lookup. The other files repeat the same body. The configuration code uses it for keys and groups. The equivalences form has both a `literal` and an `entreComillas` that adds the surrounding quotes. The action-log code has its own `entreComillas`. None of the copies is wrong, but they are separate, so a change to one silently misses the others.

I'll put both forms in one header, database/TextoSQL.h. `ComillasDobladas` only doubles quotes, for values whose quotes are already written into the statement text. `EntreComillas` doubles and also wraps, for callers that pass a ready value, such as `ActualizaGEmpresas` and the field lists in `RegistrarAccion`. I could have kept one form and had the callers add the quotes. But the two call patterns already exist, and keeping both means every call site changes only in name, with no rework of the string it builds. Moving toward parameterised statements would be a bigger change through `AbrirRecordset` and `DB_Dll`. That is not what this consolidation is about.

In this file I add the include, delete `literal`, and rename its three uses. The statement text around them stays character for character, so the server receives the same SQL as before. That includes the existing spacing inside the `USUARIO = '...'` comparison, which I'm not touching here. The configuration file, the equivalences form and the action-log file need the same treatment: `Cfg`, `GrabaCfg`, `CfgVX`, `leerUsuario`, `grabarEspeciales`, `borrarEspeciales`, `pedirReplica` and `RegistrarAccion`. After that, I still need to search the rest of the project for other private copies of the same replace, and for local names that could now clash with the shared ones.

A test should pin down the shared helpers directly. Text without quotes comes back unchanged. A single quote becomes two. Consecutive quotes each double. An empty string stays empty under `ComillasDobladas` and becomes `''` under `EntreComillas`. `EntreComillas` must equal the quote-doubled text with a quote added on each side. It would also be worth checking that one built statement, such as the user lookup for a name containing an apostrophe, is byte-identical before and after the change.